In the binary-tree node, left_insert and right_insert repeat the same steps to create a child, give it its state, and hook it in. Any fix to one has to be copied to the other. I want a single place for this logic, with the behaviour of both inserts unchanged.

Right now NbxBtNode::left_insert and right_insert have the same body except for the name in their QOV_FRAME marker and the field they write. Each one allocates a new NbxBtNode, returns nullptr if the allocation yields null, sets child->state to data, stores the child in left or right, and returns it. I plan a private static helper that takes the target slot as a reference to a node pointer plus the data. It does those steps once, and each insert calls it with its own field. I choose a pointer reference over a bool flag or an enum for the side because the caller passes exactly the field that gets written, so nothing needs to branch. I am not moving the QOV_FRAME markers, so each public function still reports its own name.

The semantics stay the same. An existing child in the slot is overwritten without being freed, as it is today. The null check after new also stays. The declaration needs to go in the header's private section with a short comment. Tests should pin down three things for each side: the returned node is stored in the correct field, it carries the given state, and the other field is left untouched.